Every working day stutters the first time certain sprites appear, because their pictures are decoded only when they are first drawn. The DNA entity swaps between several colour variants at runtime. It should report all of those pictures so they can be loaded ahead of time.

The level now gathers picture ids from entities before a working day starts and hands them to a prefetch step. Each entity reports through a collectPictures override. By default it probably reports only what its current sprite uses. CMapEntity_DNA is a problem here. setColour maps any integer into 0..8 with ((c % 9) + 9) % 9, and setStrands also changes state, so the sprite shown later can be any of the DNA0 to DNA8 variants. None of these need to be on screen when the prefetch runs, and a variant decoded late stalls a frame.

So I'll override collectPictures in CMapEntity_DNA. It calls the CCloneable base first, then asks spriteFactory to collect surfaces for "DNA" plus each n from 0 to 8. This is the same approach the PlayerHand and PacientClass overrides take. I'll skip the loop when spriteFactory is null. ZSpriteFactory::collectSurfaces already ignores names it cannot find, so a missing variant is harmless. The header still needs a look to make sure the const override is declared. A test should check that the collected ids include the surfaces of all nine variants whatever colour is currently set, and that calling this with no factory does not crash.